Two FAT disks formatted without a volume id both report the block-device UUID "0000-0000". Today they are taken for the same file system, so a folder on one disk can be taken for a folder on the other. Such a UUID should not count as identifying a disk.

Today describeFileSystem falls back to the block device's UUID whenever f_fsid is zero or only the device number, as it is for XFS, FAT and f2fs. It accepts any non-empty UUID and marks the id independentOfMount. A FAT disk made without a volume id reports "0000-0000", like every other such disk, so two different disks hash to one id. The guard needs to reject UUIDs made only of zeros and dashes, not just empty ones. Matching the one literal "0000-0000" would miss other all-zero forms, so I check for any character outside "0-". An empty string fails the same test, which keeps the old behaviour for empty UUIDs. Such disks then fall to the branch where the id names the mount point and the source.

In the mounts test I add a row with two vfat mounts on sdb1 and sdc1, both with UUID "0000-0000", and expect them to be different file systems. The header comment should also say that an all-zero UUID does not stand in.